Choosing an old version in the history window reads and shows its text at once. For a long snippet that freezes the window, and choices made quickly one after another cannot be trusted: an earlier choice could land after a later one, Restore could act on a version other than the one now chosen, and the marked lines could belong to a different version. The window should stay responsive while a long version loads. Whatever the user picked last is what gets shown, marked, compared and restorable. Nothing older may be restorable while the latest choice is still loading.

Today frmHistory reads a version's text synchronously when a row of lstVersions becomes current, using a reader held for the open history, and chosenBytes reads the blob again on demand. That works for small files, but a long version blocks the window thread while it is read and while the editor takes the whole text. I am moving the reading to a worker and feeding the text into txtVersion in time-limited slices from a single-shot timer. Once showing is asynchronous, the risk is no longer a freeze. It is a race between choices.

The rule I want is that the last choice wins. Every choice gets a key (commit plus blob), and a result that arrives for an older key is dropped. chosenBytes returns bytes only when the current row's key matches the key actually shown, so Restore and Copy can never act on a version that was chosen earlier and is still arriving. isReading has to cover all pending work: a read still outstanding, the chosen version not yet shown, or slices still going into the editor. The tests depend on it to know when to look. A load that is broken off must also end the editor's loading state, or it will refuse edits afterwards.

I could have kept the synchronous read and only split up the editor fill. The read of one blob is not what makes the window feel dead, though, and two paths would leave chosenBytes inconsistent. With one path, everything goes through the same key check.

This affects an existing test. In restoring, the test sets the current item and then compares the text right away. With asynchronous showing it has to wait until isReading is false before it compares, so I add that wait. The other test files that change in the same work concern the pop-up menus and are unrelated to the history window.

The new test builds five commits of a 100000-line file, long enough to need several slices. Commit c changes line c, and the last commit equals the file as it is now. It then walks through rows with a wait pattern per step: no wait, wait until the editor is loading (or the version is shown), or wait until fully shown. The cases are three choices at once; a second choice while the first is still being put in; returning to the row already shown after choosing another; and switching to the newest row, which is identical to the file. After every step, if anything is still reading, Restore must be disabled. At the end, the editor must not be loading and its text must be exactly the last choice's version. Restore must be enabled, and the differences label must read either "The same as the snippet's file now." or the one-line-each message.

Marks are the subtle part. A stale load could leave highlights from an earlier version in place. So I repaint the viewport, grab it, and sample the pixel three quarters of the way across at the centre of each of the first five lines' cursor rects. The sample is compared against the marked colour (255, 236, 160), and only the changed line should be marked. For the newest version, no line is marked. The timeouts are generous (20000 ms) because slicing a large document takes a while in slow test environments.